In the walk test window, what the report prints can disagree with what the calculation actually used. If someone types an age, height, weight or measured distance that the spin box does not accept, the report copies the typed text anyway. The predicted distance and per cent can also be left over from earlier values or the other sex. The screen gives no sign of any of this. The report should only contain values the results were computed from, and should omit any result that no longer matches the inputs. The window should show which fields are out of step.

Right now `ReportFields` copies the text of the edits straight into the report: `eage`, `etaille`, `epoids` and `emesure`. It takes the predicted distance from `dtheoh` or `dtheof`, depending on sex, and the ratio from `pcent`. `Recalculate`, however, reads the spin boxes' `Position()`, which is the last position they accepted. It does not read the edit text. When the text does not read as a position, the report shows one number and the results another. A result also stays on screen after an input changes until something recalculates. The sex radio button picks which predicted distance feeds the per cent, so flipping it can leave `pcent` reflecting the other sex. Nothing flags either case.

Other windows such as the CHD and cardiovascular risk modules now state which inputs feed which results, each through its own `ResultMarks` object. It marks invalid inputs and stale results. I want this window to use the same mechanism rather than grow its own rule. Disabling the report or recalculating at report time would hide the mismatch instead of showing it.

In a `DeclareMarks` called from the constructor, I register the four spin boxes (`age`, `taille`, `poids`, `mesure`) and `RadioButton1` as a choice. RadioButton1's checked state should be enough to capture the sex, though I want to confirm that RadioButton2 is always its complement. Both predicted distances depend on height, weight and age through their partner edits. `pcent` depends on those plus `RadioButton1` and `emesure`. In `Recalculate`, each `SetText`/`setText` is followed by `Written` for that result, so the inputs it was computed from are recorded as it is written.

For the report, the input fields should come from each spin box's `TakenText()`. That is probably the text of the position the calculation read, which avoids reporting an unaccepted string. The predicted distance and the ratio become empty strings when `IsStale` says so. An empty result carries no mark, so a window that has never calculated stays unmarked. The SpO2 fields stay as they are.

Tests should cover several cases. Typing a non-number into age should leave the report with the last accepted age, mark `eage` invalid, and blank the predicted distance and ratio. Changing the measured distance without recalculating should stale `pcent` only. Switching sex after a calculation should stale `pcent`. A fresh recalculation should clear all marks.